The table-definition model mixes languages. Its members and methods carry Spanish names, such as the field's name, length and format, the key flag, the option list, the assignment's source table and target field, and lookups like the key field or the assignments from a source table, while the surrounding code and tests are written in English. That makes the API hard to read and inconsistent to call. The wanted outcome is English identifiers across this part of the model, its reader and its callers, with the same behaviour. The stored XML layout and the data it holds must stay exactly as they are.

Today the definition structs expose Spanish member names. `FieldDefinition` has `nombre`, `largo`, `formato` and `esLlave`, `FieldReference` has `opciones`, and `FieldAssignment` has `tablaOrigen` and `campoDestino`. `TableDefinition` offers `campoClave()`, `nombresCampos()`, `camposDeRegistro()`, `agregarCamposA()` and `asignacionesDesde()`, and the reader has `readParametros()`. The behaviour is fine. `keyField` keeps the last key it finds, `recordFields` leaves out "RecId", empty names and kinds outside the vocabulary, and `assignmentsFrom` matches the source table exactly and skips blank destinations. The problem is only naming. Callers written in English keep switching languages, and the test helpers copy that with names like `clientes()` and `kClientesXml`.

I plan to rename in one step rather than add English aliases beside the old names or keep deprecated forwarding wrappers. Aliases would leave two spellings for every member, and structs with public data members cannot be aliased cleanly anyway. The model's callers belong to this project, so a direct rename keeps one vocabulary. The compiler will find every caller I miss. I am limiting the scope to the identifiers named above plus the nearby locals that shadow them. Other Spanish members such as `campos`, `tipo`, `descripcion`, `referencia`, `asignaciones`, `expresionDescriptiva`, `campo()` and `describir()` stay for now. That keeps the change reviewable, even though the model stays partly mixed for a while.

The main edge case is keeping the serialized format apart from the C++ names. The XML element names NOMBRE, CAMPOS, LARGO, ES_LLAVE, CAMPO_DESTINO and the rest are the stored layout and must not change. The same goes for data literals like "Nombre", "Estado" and "tabla", which are column names and values, not identifiers. The expected document in the test stays byte for byte the same. So does the older semicolon-separated parameter list read by the renamed `readParameters()`, and its check that only the exact lower-case XML declaration counts as a document. In `describir(MemTable&)`, the lambda parameter `name` needs a different name such as `field`, so it does not read like the new `name` member.

Other places have to follow. The `TableDefinition` implementation changes its own accessors. `FormRecord` touches these names and is worth tidying in the same pass. Its locals and members, such as `m_registro`, become `m_recordTable`, `leerTabla` becomes `readTable`, and the connection-parameter setter gets an English name too. The editor test fixture has helpers with Spanish parameter names and a `Mensajes` message stub that should get English names as well. Other users of `FieldDefinition` and of the reader probably exist in the form and editor code, and they still need a look.

In this test file the change is mechanical. The fixture becomes `clients()` and `kClientsXml`. Locals named `nombre` and `estado` that mirror the old members become `name` and `state`. Assertions switch to `length`, `format`, `options`, `targetField`, `keyField()`, `fieldNames()`, `recordFields()`, `addFieldsTo()`, `assignmentsFrom()` and `readParameters()`. The `TypeNames` case struct's column becomes `fieldType` to match `FieldDefinition::fieldType()`.

The tests should keep pinning down behaviour that must not move. The writer output must be identical in every locale in `test::kLocales`. Reading must round-trip markup characters, a CR and characters outside Latin-1, and the written text must stay within 0xFF. A leading BOM and a blank document must still be handled. Over-deep nesting must still throw `CorvelError` through both `read` and `readParameters`. Lookups stay exact and case-sensitive, so "estado" and "Vendedor" do not match. `addFieldsTo` still adds 4 fields and gives a five-field record counting the table's own RecId. Unchanged expectations across the rename are the evidence that nothing but names moved.